The concurrent readers-and-writer test for SymbolIndex only exercises name lookup and search. The uses side of the index is also read while a writer updates it, but nothing checks that. The test should cover both concurrent reads of the uses and their final count.

Today ReadersAndAWriterAtOnce runs one writer thread, and the main thread loops 200 times calling lookup("COMMON", "") and search("N1", 5). After the join it checks seven definitions of COMMON and a definition_count of 14. The uses, reached through index.uses() with find and in_file, are never touched while the writer runs. So a race or a stale read there would go unnoticed. It is probably kept alongside the names and should update with them.

I will add uses().find("COMMON").size() and uses().in_file("/w/f1.h", "COMMON").places.size() to the reader loop. Their sizes go into seen, as the other calls already do, so the calls are not dropped. After the join I will assert that find("COMMON") also gives 7, matching the name lookup. That pins down that uses track definitions. The in_file count during the writes is not asserted, since it varies while the writer runs. I should check that the writer really writes /w/f1.h.